Several short member functions in the nose-cone code are still written on one line with the body inside the braces: the NoseCone constructor, TGlowicaOgive::ControlAbscissa, and the ComputeCG overrides for the ogive and parabolic noses. The long drawBezier call in TGlowicaOgive::Draw is wrapped by hand. This doesn't match how the rest of the project is laid out, and the same one-liners show up elsewhere, such as TKorpus::ShapeArea. I'd like these brought into the project's normal layout. Nothing should change in behaviour. The aim is to keep diffs clean and the code consistent.

The constructor only sets Length to 200. ControlAbscissa returns CG divided by ShapeFactor. The two ComputeCG overrides scale the base NoseCone::ComputeCG result, by 1.15 for the ogive and 1.07 for the parabolic nose. All of these sit on one line. In Draw, the Bezier call passes the pen and four points built with TruncToInt, and its arguments are aligned under the opening parenthesis across four lines. The rest of the file already puts function bodies on their own lines, so this is a style mismatch, not a defect. It is probably left over from a formatter setting that allowed short functions on one line, which the project no longer wants.

I'll make it pure layout. Each one-line body gets opened out onto its own lines. The drawBezier call gets the continuation style with a break after the open parenthesis, which packs the arguments into fewer lines. I'll keep every expression, constant, and argument order exactly as it is, so Corners, the truncated points, and the closing drawLine all behave the same. Refactoring ControlAbscissa, or naming the unused parameter, would mix logic into a formatting change, so I'll leave those alone. The same treatment belongs in other files with matching one-liners, at least TKorpus::ShapeArea. It's worth checking the remaining component classes for more.

No new test is really needed, since nothing that compiles should change. The existing checks still matter. Nose weight, CG and CP values should stay the same for the ogive and parabolic shapes, and the drawn outline should not move. A quick build confirms that no braces or semicolons went missing during the reflow.